Two test files each define their own copy of the same helper, which compares RSA keys by signing fixed data with them. The copies carry different names, PublicOf and SignatureOf. The wanted outcome is one shared definition with an accurate name, so the key tests compare keys the same way and cannot drift apart.

Right now the KeyStore tests have a file-local PublicOf, and the multi-process test has a file-local SignatureOf. Their bodies are identical: sign "compare" with the key and return the signature as a string. The comment explains why this works: PKCS #1 v1.5 signatures are deterministic, so equal RSA keys give equal signatures. The name PublicOf is misleading, because it returns a signature and not a public key. I'll move one inline SignatureOf into the shared test header beside PrivateKey and Pem. That header needs to include Signature.h, and because it is a header I'll qualify Arr and Str with qmsec_test.

Then I'll delete both local copies and change every PublicOf call to SignatureOf. The KeyStore test and the concurrent test probably still need their own includes checked, so a stray local definition doesn't clash with the inline one. The existing assertions already check that stored, reread and node-key keys sign the same as PrivateKey(), so the behaviour stays as it is.